The module can send unsolicited result codes at moments of its own: between a command and its answer, or between the lines of an answer. The link has to lift such a line out of the receive buffer as soon as it ends, so that the reply waiting around it is still recognised. Today the buffer cannot be cut back without the risk that later searches or line ends come out differently. It should be possible to cut the buffer to any length and have it behave exactly as if the removed bytes had never arrived. Line and frame boundaries must also be reported precisely.

The receive buffer grows byte by byte through Append and answers Find and Equals over what it holds. The existing tests already show that Find is aware of character starts: a watched text hidden behind a lead byte is only found once it reappears at a character start. Probably the buffer keeps running state so that it does not rescan everything on each byte. Until now the only way to shrink the buffer was Clear. Lifting a notice out from the end of the buffer needs a cut back to an arbitrary length, and with running state that cut is exactly where a subtle mismatch can creep in.

So the property I want pinned down is strong and simple: after Truncate(keep), the buffer is indistinguishable from a fresh ReceiveBuffer that was fed only the kept bytes. It must agree right after the cut and after more bytes have arrived. I will check it with a randomised comparison, not hand-picked cases. For each seed a StreamSource feeds eight pieces per round over 300 rounds. Every 37th round it clears before the cut, so the cut also happens on an empty buffer. It then cuts to a random length between zero and Size() inclusive and builds the fresh twin from the kept bytes. It compares Bytes, every text in SoughtTexts and EqualsTexts, and then, over two steps, the Append return for every byte of another piece plus "\r\n". After each step it compares CompletedLineStart, CompletedLine and CompletedLineFrameStart. A Find mismatch reports the seed, the cut number, the text and the kept bytes in hex, so a failure can be replayed.

Cuts come in two kinds. Notices are whole lines, so the realistic cut falls just after a "\r\n". For that case I search backwards from keep minus 2 and keep through the pair, or keep nothing. But Truncate takes any length, and a cut in the middle of a lead byte pair or between "\r" and "\n" is where hidden state bites hardest. So half the rows cut anywhere, using seed plus 100 to keep the streams apart.

The second test defines what a line is, because the unsolicited check depends on it. A line ends with the "\n" of "\r\n", and Append returns true on that byte. The text starts at the buffer start or after the previous "\r\n". The frame reaches back over the previous "\r\n" only when nothing but the buffer start or another "\r\n" comes before it. The cases cover the edges. "\r\nA\r\n\r\nRING\r\n" frames from 5, while "\r\nA\r\nRING\r\n" frames at the line itself, because the pair there follows "A". "\r\r\n" leaves a trailing "\r" in the line, and a lone "\n" ends nothing. A "\r\n" right behind the lead byte 0xB0 still ends a line, because line ends count raw bytes, unlike Find's character starts. I only compare CompletedLine and the frame start when the input ends in "\r\n".

Elsewhere, the dispatcher fuzz should require that a buffer ending in the line end never still holds a line that IsUnsolicited accepts. The text-ops fuzz should cut at the last line start, at half, and at a small length. It should check Bytes, CheckBuffer and the line ends of an appended "\r\n+CREG: 1\r\n" against a fresh buffer. The ReceiveBuffer implementation itself needs Truncate and the completed-line accessors, with their running state rewound correctly. That is what these tests hold it to.

If something fails, the likely cause is stale state at a cut inside a lead byte pair or between "\r" and "\n". The "anywhere" rows exist to catch exactly that.